On Linux the form's captions overflow their fixed-size boxes and get clipped. MS Sans Serif is missing there, so the fallback is a wider face such as DejaVu Sans. Separately, the status panels (the Text3 fields) show the end of a long text rather than its beginning. The layout should look right without the classic font, and each panel should show the start of its text the way a label does.

Today `sansSerif` builds a QFont with only the "MS Sans Serif" family and a SansSerif style hint. On systems that lack that face, fontconfig substitutes its default sans, usually DejaVu Sans, which is noticeably wider. The controls are placed in fixed twip rectangles through `placeTwips`, so the captions no longer fit. Resizing every box would fight the layout, so I would rather give Qt an ordered list of candidates through `setFamilies`. MS Sans Serif stays first, then Microsoft Sans Serif, and after it metric-compatible or similar-width faces: Liberation Sans, Arimo, Nimbus Sans, Helvetica, Arial. The style hint remains as the last resort. Point size and bold handling stay as they are.

The Text3 panels are read-only QLineEdits painted in the button color. When text is set programmatically, a QLineEdit leaves the cursor at the end, so long strings show their tail. I'll connect `textChanged` on each panel to reset the cursor position to 0, which covers every later `setText` caller with no change at those call sites. A test could set a long string and check that `cursorPosition()` is 0. It could also check that the resolved family is not DejaVu whenever one of the candidate faces is installed.